Headers that only need to describe a table's name, columns and rows currently have to include the whole Jet writer header. That couples the builder and the writer internals to the writer's entry point. The table and column description should live in a header of its own, so that these consumers depend only on the plain table model. Builder, writers, tests and benchmarks should keep working unchanged.

This builder header pulls in tools/jetwriter/jetwriter.h only so that Tables and writeTables can name jet::TableSpec. DatabaseWriter's header does the same. The "Spec" suffix undersells what the struct is: a table's name, its columns and its rows. Tables::all returns these structs and the SQLite writer consumes them. I am moving the table and column structs into a lightweight tabledefinition.h and renaming them TableDefinition and ColumnDefinition. The builder header then includes only that file. A compatibility typedef for the old names is a possible alternative, but it keeps two names alive for one thing. A clean rename across the tree is clearer.

The rename touches every user. That means jet::writeDatabase, DatabaseWriter::write and its catalogColumns, writeSqlite, the test fixtures (writeJet, tableNamed, Edit, konfigRow), the table tests and the benchmark. I still need to check whether jetwriter.h should itself include the new header, so that callers of writeDatabase still see the type. Behaviour does not change. The existing round-trip and SQLite tests, which compare tables, columns and rows in order, are what should keep passing.